When the editor holds unsaved edits, the prompt asking whether to save them names the wrong file. This happens after a run, whose report is shown as output.txt, and with the start-up text. The prompt should name the file the user sees in the status panel and the window title, so the question is not confusing.

ConfirmUnsavedEdits builds its prompt from QFileInfo(CurrentFileName).fileName(). SetCurrentFile takes two names, though: fileName, which goes into CurrentFileName, and shownName, which goes to SetPanel(0, ...) and the window title. The comment notes the two differ after the start-up text and after a run, whose report appears as output.txt. So the dialog can name a file the user never sees. The shown name is passed to SetPanel and setWindowTitle and then dropped, so nothing keeps it for later.

I'll add a ShownFileName member next to CurrentFileName. Its default is "untitled.txt" so the two agree before any file is set. SetCurrentFile will assign it, and the prompt will read from it. CurrentFileName stays untouched, since saving still has to use the real path. Other places that change the title or panel without going through SetCurrentFile probably need a look so the new member doesn't go stale. A test should make a run, edit the report, and check that the prompt names output.txt.